When a student's scores include a value like 7.05, the imported summary shows the total as "7" instead of "7.1". Totals should round half away from zero, as teachers expect when reading a score sheet, rather than silently dropping the half.

The import test for 李四 (scores 7.05, 0 and blank) currently expects a total of "7". The other totals in the same table keep a single decimal (304.5, 240.5), so the total is probably rounded to one place and a trailing ".0" is trimmed. The likely cause is that 7.05 has no exact binary form and sits just below 7.05, so rounding the double lands on 7.0. Formatting with a fixed precision would hit the same problem. So I want the rounding to act on the decimal value as written, either by working from the parsed decimal digits or by nudging before rounding. Either way, an exact half must go away from zero.

Things to watch: values already at one decimal, like 99.5 and 70.5, must not change. Whole totals must still print without ".0". Negative halves, if they can occur, should round away from zero too. The rounding code in the summary needs a look to find where the total is formatted. The test should pin 李四's total at "7.1" with the 7.05 score itself still shown unchanged, and the comment should state the half-away-from-zero rule so the expectation is not mistaken for a typo.